At start-up the main window does not appear until the synthesizer is fully ready. The wait covers finding the FluidSynth library and its dependencies, reaching the sound server and loading every SoundFont in the SoundFonts folder, and on a slow machine or with large SoundFonts it is long. The window should show right away while the synthesizer gets ready beside it. A missing library must still be reported as it is today. The SoundFonts menu items and the start-up notices (no sound, default SoundFont put back) should appear once the synthesizer is ready. Any early use of sound should simply wait for it rather than fail.

Today the FluidSynthInterface constructor builds its FluidSynth wrapper in its initializer list with Configure, and then the body loads the SoundFonts folder. App constructs that facade before it builds the menu and the Sequencer window. So everything visible waits on the library, the audio driver and the SoundFont loading. Every accessor that uses the synthesizer, including PlayNote, StopNote, SelectSoundFont, Sequencer, ActiveVoiceCount and HoldOutputAwake, dereferences FSWrapper directly and assumes it exists.

I want a second constructor that runs the same work on a worker via std::async and takes a callback to run on the main thread once the build is done. First I move the existing body into a private Build(output, libraryFound), so the blocking constructor and the worker share it. The library check lives in the settings step that FluidSynth's constructor calls, so I pass a lambda that runs Configure and then libraryFound. That is the earliest point at which the library is known to be present. A promise feeds a shared_future, so WaitForLibrary can return early, or rethrow the FluidSynthException when the library is missing, which keeps the user's error dialog. App::WaitForLibrary forwards to it. The worker only sets the exception if it has not already answered, then rethrows so the exception also reaches the main future.

I considered a QThread with signals, or having the window poll, but a std::future already gives me a way to join at any call site. So every accessor goes through a private Built(). When Building is still valid, Built moves the future out, gets it (waiting and rethrowing), and then runs WhenBuilt once via std::exchange. The future is moved out before the callback runs because the callback calls back into the facade, and otherwise it would recurse. IsBuilt is simply !Building.valid(). To finish start-up without any user action, the worker posts a queued call to Built() on a QObject the facade owns. Because that object dies with the facade, a post that arrives after the facade is gone is dropped. The destructor waits on Building, since the worker writes into the object until it ends.

Some shared state needs care. Qt caches applicationDirPath on first use without a lock, so I call it on the main thread before starting the worker. I also set JACK_NO_START_SERVER before starting the worker, so the environment is not written while the other thread reads it, and so trying JACK does not start a server. In App, the beside mode skips AddStartUpItems in the constructor and does it in SynthesizerBuilt. The notices move into ShowStartUpNotices. Show calls that only when IsBuilt is true, and SynthesizerBuilt calls it only when the window is already visible, so the notices appear exactly once whichever event comes first. I still need to check where the program picks the beside mode and calls WaitForLibrary before showing, and that no other caller touches FSWrapper around Built().

Tests should cover several cases. With a render-only output, building beside and then calling Render or PlayNote must wait and run whenBuilt exactly once. Destroying the facade straight after construction must not crash, and a queued event that arrives later must do nothing. The SoundFont items must appear only after the build, and the notices must show once whether Show comes before or after the build. A missing library must come out of WaitForLibrary as a FluidSynthException.